When a spline lookup fails or a spline name is refused, the log prints the raw name right after the message text. A name that is empty, has stray spaces, or contains newlines or control characters reads confusingly or breaks log lines. Such names should appear delimited and readable, the same way other name-bearing messages across the project are being fixed.

At present, SplineRegistry::find logs "cannot find spline " followed directly by the name when the lookup misses. SplineRegistry::load logs "refusing spline name " followed by the name when isPlainName rejects it. That second case is exactly where odd input is expected, because a name fails isPlainName for containing something unusual. Printing it raw can split the log line or hide an empty name. Other loggers in the project are being moved to a shared quotedText helper from base/quoted_text.h, so I'll use the same helper here. That keeps log output consistent, rather than adding local quote handling in this file.

I only wrap the value that goes to the log. The name passed to AssetUse::missing and pathFor stays raw, because those need the actual name. I'll include the header and qualify the call as democore::quotedText, since these methods are written with explicit democore:: qualification. A test should check that an empty name and a name containing a newline each come out as a single readable log line.